Every program currently loads and starts the Qt window back end at start-up, even one that never opens a window, asks about the screen, uses fonts or the clipboard, or shows an error box. That costs start-up time for console-style scripts. Qt should start only when something actually needs it.

Right now AssembleHostPlatform builds a headless platform, then immediately calls OpenQtModule and the module's start function. That start replaces the headless windows, screen, message boxes, clipboard and desktop. So Qt loads no matter what the script does. I want to defer the start. The Platform should hold the start-up routine as a callable and run it once, at the first need, through a small method that moves the callable out before invoking it. That way a re-entrant call, or a second one, does nothing. The host side captures the HostPlatform pointer, the headless flag and the notes stream instead of options, which goes out of scope. The notes reference outlives assembly only if the caller's stream does, and I should probably check that.

Every place that reads windows, screen, clipboard, desktop or messageBoxes must call NeedWindows first. That covers window construction, the clipboard, the text renderer, screen capture, display modes and cursor, the system screen queries, BrowseUrl, end of session, screen depth, and the error message box after a run. I also clear dirty upper vector state after starting Qt. Tests should check that a script with no window use never starts the back end, and that the first screen query does start it exactly once.